When the upgrade copies the database to its backup and the disk fills partway, the failure message should say why, in the system's own words. Today that reason may be missing or vague. The wanted message reads "Could not copy data/zr.mdb to data/zr.mdb.prev.tmp:", then the system's reason, then the usual hint. The program should stay as it was, with no half-written backup left. Users need the real cause to fix a full disk.

A short write is the tricky case. When space runs out, the first write returns fewer bytes than asked and sets no error. Only the next write fails and carries the real errno. If the disk copy in DiskFileOperations stops at the short count, there is no system error to report. It probably ends up with a generic message or an empty reason. The copy has to keep writing the remainder, so the later failing call yields the errno, and that errno's text goes into the "Could not copy … to …" message. I still need to check how the copy loop and its error text are built today. Whatever it does, the reason should come from the failing call, not be made up.

The test can fake a full disk without one. It writes a 300 KiB database and lowers RLIMIT_FSIZE to 100 KiB, which behaves the same way: the first write stops at the limit, the next fails with EFBIG. SIGXFSZ must be ignored or the process dies. Both the limit and the handler are restored right after RunUpgrade, before any assertions. The test then checks that the upgrade is incomplete and that the message matches exactly, using strerror(EFBIG) read locally so it works in any locale, followed by kHint. It also checks that tool/ZRV is unchanged and that data/zr.mdb.prev.tmp is gone.